Several GUI test files each carry their own copies of the same small helpers: clicking a list row, double-clicking one the way the desktop sends it, closing a leftover dialog with -1, and finding a main-menu action by its caption. Other tests inline the row click by hand. The copies drift apart and clutter the tests. They should share one definition so every test clicks rows and cleans up the same way.

In this test file, clickRow and doubleClickRow take a QListWidget. They find the row's visualItemRect, send a mouseClick to the viewport at its centre, and for a double click they first send a plain click and then a mouseDClick, as the desktop does. closeIfOpen calls done(-1) on a dialog that is still visible, so a test fails rather than hangs. The main form test has a QListView variant that uses visualRect of a model index. The custom and entry form tests repeat the same clicks inline, and two files each define menuItem over "MainMenu1". I plan to move these into one support header under the testing namespace, include it, and bring the names in with using-declarations, then delete the local copies.

The shared row helpers have to accept both QListWidget and QListView callers, probably by taking a QListView and using model indices, since QListWidget derives from it. That needs a check. The double click must keep its leading single click, because entry tests depend on the row being chosen before the page moves on. Taking the form as a QWidget lets menuItem serve TMainForm too. The existing tests are the check: their behaviour should not change.